The overlay benchmark and the web-panel benchmark each build their own Ogre window from scratch, with the same sequence of steps in both. That sequence covers the log manager, Root, the GL render-system plugin, the overlay system, the render window, the scene manager, the camera and the viewport. The two copies can drift apart, and any new benchmark that needs a window would have to copy the block a third time. The window setup should live in one shared place. Each benchmark should keep only what is its own: resources, pages and background colour.

Right now the Screen struct in this overlay benchmark owns a LogManager, whose log is created so Ogre's lines stay off the report. It also owns a Root, loads RenderSystem_GL.so from OGRE_PLUGIN_DIR, picks the first renderer, and creates an OverlaySystem, a 1024×768 window, a scene manager with the overlay system registered as a render queue listener, and a camera attached to the root node and given a viewport. The web benchmark repeats the same sequence almost line for line. Its differences are that it also loads Codec_STBI.so for PNG pages and keeps the viewport pointer, not the camera. The duplication is the whole problem.

I'll pull this into a shared GlWindow base that takes a name and a size. Both Screens then inherit from it and forward "overlay_bench", 1024, 768 or "web_bench", width, height. Inheritance beats a member object here because the existing bodies use window, scene and viewport directly, and they keep working unchanged as inherited members. The base therefore has to expose window, scene, camera and viewport. It also has to hold the LogManager, Root and OverlaySystem in the same construction order, so teardown order is preserved: the derived OverlayMgr and pages are destroyed before the Ogre root.

There are a few edge cases. The web benchmark needs the STBI codec, so the base should probably load it for everyone; that is harmless for the overlay bench. The log file name was per-bench, and deriving it from the window name keeps that. This file can drop its direct OverlaySystem include. A test needs little beyond both benchmarks still starting, rendering overlays and producing reports without Ogre log noise on stdout.